When the window is closed while a win is still being saved, and the disk is slow enough that the save takes longer than the 6 s a quit gives a thread, the quit gives up on the tick thread and ends the program without it. The win can be lost, or a half-written temporary file left beside the save. A quit should wait for a save that is actually being written to land, within a longer bound of its own, and say so in the log. A stuck tick pass or load must still not hold the quit.

Today the shutdown watch bounds each wait for a thread. When a thread is still busy at its limit, it logs "could not wait for …, ending the program without it" and ends the process. It cannot tell a tick pass that will never finish from a tick thread in the middle of writing player.fb. On a slow disk those look the same, and the second one costs the player a win they have just earned. The fix is for the save to mark its thread as writing from the moment it holds the save lock until it returns. That span covers its rounds of reading, merging and writing again. The watch, on reaching its usual 6 s, checks that mark. If the mark is set, it logs that the tick thread is still writing the named file and that the quit waits up to 60.0 s, and then it keeps waiting.

Raising the general bound would be simpler, but it would let any stuck thread hold the quit for a minute, which is the problem the watch exists to prevent. Skipping or cutting short the save at quit loses the progress. The mark must not cover the wait for another copy's save lock. That wait can last indefinitely, and the existing held-lock tests expect a quit to end it at once. So the mark starts only after the lock is taken.

For the end-to-end test in this program-test file, I need a disk that is reliably slow at the right moment. I plan to preload the test library with an environment helper that also relaxes AddressSanitizer's link-order check. The library holds the rename onto player.fb until a release file appears, and it logs "StuckOpen: holding this rename until released." when it does. The test walks intro_1 to the kiosk and clicks until that line shows. It then asks the window to close and waits for the watch's line naming player.fb, 6.0 s and 60.0 s. It writes the release file whether or not that line came, so that a failure cannot leave the program hung.

The test then checks four things: the run exits with 0, no "could not wait for" line is logged, the saved progress has intro_1 completed, and no ".tmp-" file is left in the save folder. The header comment listing what these program tests cover also gains this case. Unit tests elsewhere check two more things. The watch extends its wait only while the mark is set, and a save is marked only once it is past its wait for the lock.